Python context managers used from the C++ side of the model converters and the image explainer do not behave the way a Python `with` statement does. When the guarded work fails (for example a torch ONNX export, a TensorFlow Saver call, or a lime explanation), the context manager is probably not told about the error, and a failure while leaving the block can end the process instead of surfacing as an exception. I want these blocks to follow Python `with` semantics, including error handling on exit and a clean way to get a value out of the block, so that conversion failures reach callers as ordinary exceptions.

Today these blocks use `qalvor::With` as a scoped guard. `from_torch` declares `With quiet(...)` over `warnings.catch_warnings()` and makes the filter and export calls while it is alive. `from_tensorflow` declares `prefix` first, opens a nested scope, builds `With graph(...)` from `as_default()`, and assigns the Saver's `save` result inside it. The explainer does the same around `redirect_stderr`. Because the guard leaves the block in its destructor, it probably cannot pass the active exception to `__exit__` the way Python does, cannot honour a `__exit__` that suppresses the error, and cannot safely raise if `__exit__` itself fails, since a throw from a destructor during unwinding ends the program. The split declare-then-assign pattern for results is awkward too.

I'll replace the guard with a helper that takes the context manager object and a C++ callable. It enters the manager, runs the callable, and calls `__exit__` with either no error or the caught error, rethrowing unless the manager suppresses it. It also returns whatever the callable returns, so `prefix` and `explanation` become single initialisations, and the torch export body, which returns nothing, still fits. I prefer this over fixing the destructor because a destructor has no clean access to the in-flight exception and should never throw. Wrapping each call in a Python-level `with` through exec would also work, but it is clumsy and loses the C++ lambda captures.

Some edge cases need care. A body that returns `void` has to compile alongside one that returns `py::object`. An error from pybind11, such as `error_already_set`, should reach `__exit__` as the Python exception, not as an opaque C++ error. If `__exit__` returns true for a body that should produce a value, there is nothing to return, so I need to decide what the helper does then. The `using` declaration in this file moves to the new name, the explainer's file changes in the same way, and any other uses of `With` in the project still need a look before the class goes away.

Tests should pin down several things: a normal body returns its value and calls `__exit__` once with no error, an error inside the body reaches `__exit__` with its type and is re-raised, a suppressing manager swallows it, and an error raised by `__exit__` propagates instead of aborting. The warnings filters in `from_torch` should still be reset after export.